Every catalogue (skills, spells, books, equipment, items, follower types) can only be filled by handing it bytes the caller already read, so start-up code repeats the same asset loading for each one. Skill random draws also use a private generator instead of the platform's shared random source. Each catalogue should be able to load its own asset, and skills should draw from the shared source.

Today Skill::init takes a ByteArray that the caller must have filled from "data/skills", and the other catalogues work the same way with their own asset names. That spreads asset names and loading code across start-up. I'm adding an argument-less init to each catalogue. It builds a ByteArray from platform::Assets::getBytes with its own asset path and passes it to the existing byte overload, so the parsing logic stays in one place and the overload remains available to tests. Start-up code probably still needs a look so it calls the new overloads.

Skill::random currently defaults to defaultRandom, a static mt19937_64 seeded from random_device, which sits beside any platform generator. I'm pointing the default at platform::Random::next and removing defaultRandom, so all draws come from one source. Tests still replace random with a fixed sequence. A test should check that Skill::init() reads the same list as feeding the asset bytes in by hand.